The import and export commands report failures, and their dialogs show messages, through a global message-box path instead of the app's own dialog service. Filling the folder tree or re-listing a folder after an import can throw, and that failure bypasses the service every other command now uses. This matters because errors then cannot be captured or replaced in tests, and message boxes may look or behave differently from the rest of the app. Import and export, including the per-step failure reports and the messages raised inside the import and export dialogs, should all go through the same dialog service.

Right now each import and export handler builds a TfrmImport or TfrmExport from the library data, the materials store and the main window. It then wraps the folder-tree fill in commandsteps::RunStep with only a caption, "导入" or "导出", and the work lambda. If the step fails, the handler returns before the dialog is executed. RelistLibraryFolder and RelistMaterialsFolder use the same RunStep form and ignore its result. Neither RunStep nor the dialogs is given the dialog service, so any failure message they show must come from some global helper. Probably this is the ShowMsgBox-with-g_Style pattern that still appears in older command code.

The cause is an implicit dependency. m_context.Dialogs() already handles ExecDialog in these same handlers, but the error path and the dialogs' own messages reach around it. A fake dialog service cannot observe a failure report from the import step, and skinning or message-box behaviour lives in two places.

I could let RunStep look up the service through some global accessor, which would leave every call site untouched. I would rather pass the service in as the first argument to RunStep and to the TfrmImport and TfrmExport constructors. That makes the dependency visible at each call and removes a hidden global. It also matches what I am doing elsewhere: ShowFailure, TfrmGoal, TfrmBookOutput and ShowMarks all take the service explicitly, and book output's completion notice becomes an Inform call. Because RunStep's signature changes, every caller has to be updated together. That covers manuscript, writing stats and goals, book output, marks and this file, and the commandsteps header needs the new parameter too. In this file the lambdas stay as they are, and only the first argument is new.

Lifetime is the edge case I need to think about. The dialogs will hold a reference to the service, so it must outlive them. The service comes from the app context and the dialogs are stack locals inside one handler, so that looks fine, though I should check that the dialog classes store a reference and not a copy. The early-return behaviour has to stay exactly the same: if the tree fill fails, ExecDialog is not reached and the imported count is not checked. The export path should still set the path and labels before the step runs and still hand off to ShowExport afterwards. The relist helpers keep ignoring the RunStep result, which is intentional since they run after an import has already happened.

TfrmImport and TfrmExport need their constructors extended, and their internal message boxes, such as confirmations or per-file errors during import, should switch to the passed-in service. I still need to look at which calls they make today. Any include of the skin header that exists only for message boxes can probably go from files that no longer use it.

A test should use a fake dialog service together with a data source whose LoadFolderTree throws. It should assert three things: the failure is reported through the fake with caption "导入" or "导出", RunStep returns false, and ExecDialog is never called on the fake. A second test should check the relist path: a throwing Relist produces one failure report through the service and nothing else.